The same line-splitting logic is copied in at least three places: the authoring tools, the translation-table reader and the headless answer-file reader. Each copy handles CR, LF and CRLF endings on its own. We want one shared behaviour so these readers cannot drift apart.

Today SplitLines skips a leading UTF-8 byte-order mark. It then walks the text with find_first_of on "\r\n", treats CRLF as one break, keeps blank lines in the middle and yields no empty last line after a final newline. TextLinesOf has the same loop after it converts the code page and cuts at the first NUL. ReadAnswerFile builds lines char by char. As far as I can tell it ends up the same: it pushes on every break, skips the LF of a CRLF and adds the remainder only if it is non-empty. So the three can share one splitter, which I'll put in the platform layer as SplitTextLines. Tools and setup code can both reach it there.

I'll keep BOM handling with the callers and out of the shared splitter. SplitLines passes text.substr(3) when the mark is present. Text shorter than three bytes fails the compare and goes through unchanged. A test should cover LF, lone CR and CRLF endings, blank lines kept in the middle, no empty last line after a final newline, an unterminated last line, empty input, and a BOM being stripped by SplitLines but not by SplitTextLines.